The main window has no way to open the " Resample Traces" and " Time Shift All Traces" tools, although users expect them next to Dump Headers and Parameters. Both should be available only when traces are loaded. While one of them is open, the rest of the main window should stay disabled so the section can't change underneath it. Long operations started from these tools should keep the window repainting and reflect their progress, instead of leaving it frozen with no feedback until they finish.

Today MainWindow has modeless helper dialogs such as m_dumpDialog and m_paramsDialog, opened through ShowDumpHeaders and ShowParameters. As a WorkspaceObserver it reacts to section info, trace info and highlight changes, but it does not handle progress notifications. Resampling and time-shifting run long over every trace, so without progress handling the window probably looks hung while they work.

I am adding ShowResample and ShowShiftTraces, and routing both through one private OpenSectionTool that takes a SectionToolDialog. Only one tool can be open at a time, so I keep it in a single member. I make that member a QPointer instead of a raw pointer like the other dialogs, because the tool dialog may delete itself on close, and the pointer then clears without my help. A public SectionTool() accessor lets tests and other code reach the open dialog. SetInputEnabled turns window input off when the tool opens, and SectionToolFinished turns it back on and clears the state. Disabling input is lighter than a real modal loop and keeps the dialog's own signals working. I include QPointer and SectionToolDialog.h in the header, and the menu wiring in MainCommands still needs a look.

ProgressChanged overrides the observer hook so the window can repaint during the operation. Repainting can re-enter, so m_pumping guards against recursion and against reacting to further progress while already pumping. The edge cases I need to cover are opening a tool when no traces are loaded, closing the dialog in the middle of an operation, and making sure input comes back however the dialog ends. Tests should check that the window is disabled while a tool is open and re-enabled afterwards, that SectionTool() returns null once the dialog is gone, and that neither command is available without traces.